When a single piece of the report is taller than a sheet, the pagination cuts it at whatever height the sheet runs out. A common case is a summary table cell holding a very long building name. Lines of text are then printed in halves: the top of a line at the bottom of one sheet and its bottom at the top of the next. Such a piece should instead be split between lines, both its own and those of the cells beside it in the same row, so every line appears whole on one sheet.

Today Paginate collects the document into pieces: blocks and table rows, each with a top, a bottom and flags such as keepWithNext. SheetEnd finds how many of them fit on a sheet. When none fit (end == first), the opening piece is taller than the sheet, and the code cuts it at opening.top + max(sheetHeight - offset, 1.0). That is a purely geometric cut. Nothing makes it fall on a line boundary, so a text line that straddles that height is drawn half on one sheet and half on the next.

To cut between lines I need to know which text a piece covers. So I give Piece a firstPosition and lastPosition in document positions. For a block this runs from block.position() to block.position() + block.length() - 1. For a table row it runs from the first cell's firstPosition to the last column's lastPosition, which is probably enough to walk every block in every cell of that row. From those positions I can walk the blocks with findBlock and next(). For each one I take its QTextLayout lines and turn them into absolute intervals, adding each line's y() and height() to the block's bounding-rect top from the document layout. I could search for a cut only inside one block, but a row has several cells side by side. A cut at the end of a line in the tallest cell could still slice a line in a neighbouring cell whose lines sit at different heights.

So I sort the intervals and merge the overlapping ones into runs. The end of a run is a height that no line straddles. The cut becomes the lowest such run end that lies above the limit and below nothing. Lines that meet within a tiny tolerance (kSameLine, 0.01 layout units) count as following one another, so rounding does not merge every line into one long run. Once a line starts below the limit I stop. The last run is checked after the loop too.

Edge cases matter here. If no line ends above the limit, for example when a single line is taller than the remaining sheet or the piece has no text, I fall back to the old geometric limit so pagination still makes progress. For the same reason the cut must lie strictly below piece.top, or the loop would never advance. Blocks with a null layout are skipped. Because opening.top moves to the cut and the loop repeats, each later sheet gets the same treatment. It is probably also worth checking that the header repetition and "Продолжение таблицы" offsets still leave a positive sheet height.

The test should build a summary report with a very long building name, about 2500 repetitions of a short word, so that one cell spans several sheets. It lays the document out on sheets and, at the last band bottom of every sheet but the last, checks every line of every block: no line may start above the cut and end below it, with a small tolerance. It should also assert that there are several sheets and several cuts, so the check is not passing vacuously.